The motion detection tests only drive detection with hand-made inputs. Nothing checks the real path from a started capture channel, through the frame router, to the detection channel. We want a test proving that the capture channel's live test pattern, with its moving bar, sets the channel's motion bit. Switching to the still lost-signal user picture must clear the bit, and switching back must set it again.

The motion tests check bitmap bookkeeping directly, for example that a failed fetch keeps the bit, but none follow a real picture end to end. I plan to start capture channel 1 plus kViOffset with 16 pool buffers and enable detection on channel 1 with sensitivity 6 over all rows. I then run MotionCapPass(1000) repeatedly and watch bit 1 of SlaveGetMotionBitmap. Detection needs a few frames before it settles, so the check should not expect a result on the first pass. A small helper loops up to 40 passes and succeeds as soon as the bit reaches the wanted value. That avoids depending on how many frames the comparison takes.

Command 95 with {1, 1} switches channel 1 to the still user picture, and the bit should drop. I also check that it stays clear after three more passes, so a single quiet frame does not count as a pass. Command 95 with {1, 0} restores the pattern, and motion should return. Setting detection to 0 cleans up afterwards. The matching blind-detection test does the same kind of check from the other side: the live pattern must not be blind, and the user picture must be.